Our test helpers read uploaded files out of multipart form bodies in two different ways, and they disagree. The web server fixture only finds the file if the part headers match one exact spelling and order, ignores a quoted boundary, and returns the rest of the body when the closing boundary is missing. The tracker fixture parses by hand with different rules. We want one way to get the first uploaded file's name and bytes from a Content-Type and body, used by both fixtures, so tests do not break over header formatting. The tracker entry JSON used in tests is also duplicated and should be shared.

Right now `WebServer::Request::uploadedFile` runs a `std::regex` that expects `Content-Disposition: form-data; name="cn_upload_file_0"; filename="..."`, then a `Content-Type: application/octet-stream` line and a blank line, all exactly in that form. Any other header order, spacing or content type makes it return nothing. It takes the boundary from after `boundary=` without removing quotes. It also never checks whether the closing delimiter was found, so a missing `"\r\n--" + boundary` turns into a substring running to the end of the body. `FixtureTracker::attachedFile` does its own parse: it removes quotes from the boundary, searches for `filename="` and then the blank line, and returns empty when any search fails. These are two parsers for one job, and the looser one is the better behaved.

I'll put a single free function next to `readWholeFile` that takes the Content-Type string and the body and returns the name/bytes pair. It uses plain `find` calls rather than a regex. It finds `boundary=`, strips the `"` characters, and finds `filename="`. It reads the name up to the next quote and the bytes from after the first `\r\n\r\n` up to `\r\n--` plus the boundary. It returns empty if any piece is missing, including the closing delimiter. This does mean it no longer checks the part name `cn_upload_file_0` and simply takes the first file part. I think that is acceptable because the forms in these tests carry one file, and the header comment should say "first file part". Both `uploadedFile` and `attachedFile` become one-line calls. `attachedFile` needs a `toStdString()` on the Content-Type and keeps only `.second`. The `<regex>` include can go.

While I'm in the fixtures, the Mantis-only `closedMantisEntry` and the fuller `entryJson` should merge into one shared helper in the tracker fixture, with a `closed` default of false. The tests that should cover this parse are a quoted boundary, a body without a closing delimiter giving empty, and the extracted file name.